A conversion whose samples reach 4 GiB or more is currently reported as a plain general failure, with no word on why. When the disk fills, ffmpeg can say "Error writing trailer" or "Error closing file" and still exit with code 0, and the cut-off file is accepted as a success. Failure messages also seem to dump ffmpeg's whole error output. I want sounds that are too large reported as such, cut-off output always treated as a failure, and each failure message to give a short, readable reason instead of the raw output.

Today `judge` searches the error output for a known fault first. After that it treats a crash, a non-zero exit code or `!run.outputWritten` all as a general failure. If none of those apply, it accepts `outFile` when it exists, is not empty and is below 4 GiB. Anything else, including an output of 4 GiB or more, falls through to "otherwise". So a sound too large for the stored format looks exactly like a broken one. Some ffmpeg releases end a full-disk write with exit code 0, and a partly written file that is not empty passes as success. Nothing in the rule looks at "Error writing trailer" or "Error closing file".

I will add `Outcome::TooLarge`, and a `tooLarge` flag in `RunStatus` so the converter can say it stopped writing because the samples reach 4 GiB. I want a separate flag rather than reusing `outputWritten`, because that would fold the case back into a general failure. In `judge`, the flag is checked after crash and exit code, so a crash still wins, and before the `outputWritten` check. An output file of 4 GiB or more also maps to TooLarge. The two cut-off texts join the known-fault table as general failures, which is what the user should see. A separate `outputCutOff` predicate lets callers discard what was written.

For messages, `reason` gives the size explanation for TooLarge. Otherwise it takes ffmpeg's own error lines, meaning those marked "[error]", "[fatal]" or "[panic]". That relies on ffmpeg being started with `-loglevel level+info` and `-hide_banner`, which the converter arguments need to gain. It keeps at most the last two such lines, strips the level and "[source @ addr]" marks, and cuts each to 300 characters. A line whose first bracket is neither a level nor a source is plain text and not an error. `failureDetail` exposes the message body so the exporter can store it in place of the raw output. `report` for kit files and previews puts the fault sentence before the reason.

Tests should pin down several things. The cut-off texts with exit code 0 must give a general failure. `tooLarge` and a file of 4 GiB or more must give TooLarge, while a crash still beats `tooLarge`. `reason` must keep only the last two error lines, with marks stripped and each line cut. It must be empty when no error line exists, and the argument lists must include the new logging options.